The shared text-helper header exposes more than the rest of the program needs. `FoldUpper`, `TrimRightSpaces` and `MidText` appear to have no callers. `RemoveSpaces`, `PadLeft`, `ZeroFill` and `SplitPath` seem to serve only the text helpers' own implementation. Each one still carries public tests and documentation, so the module looks larger than it is and invites new callers for code nobody maintains on purpose.

The header should declare only what other subsystems actually use, and its comments should match. The functions that stay public must behave exactly as they do today.

The header currently promises folding in both directions and a block of "spaces and substrings" helpers. It also offers two path splitters: `SplitDirAndName` and the lower-level `SplitPath`. In the implementation file, several of these exist only to feed other functions there. `numberBytes` calls `RemoveSpaces(TrimSpaces(...))`. `FormatIntRight` calls `PadLeft`. `FormatIntPadded` calls `ZeroFill` on the output of `FormatIntRight`. `SplitDirAndName` calls `SplitPath` and joins drive with folder and name with extension.

`FoldUpper` with its `kUpperFold` table, `TrimRightSpaces` and `MidText` are used by nothing in this file. I need a project-wide search to confirm that nothing else calls them either. If that holds, they are dead weight that only their own tests keep alive.

My first idea was to keep everything public and just stop documenting the internal ones. That still leaves them callable, and the next person will reach for them. A separate internal header is another option, but it is overkill for four small functions that only one translation unit uses.

So I will delete the three unused functions and the upper-case fold table outright. I will move `RemoveSpaces`, `PadLeft`, `ZeroFill` and `SplitPath` into the anonymous namespace as `removeSpaces`, `padLeft`, `zeroFill` and `splitPath`. That matches the lower-case naming already used there for `removeLeadingZeros` and `isSeparator`. The bodies stay the same, so the number readers, `FormatIntRight`, `FormatIntPadded` and `SplitDirAndName` keep their current results.

Ordering inside the file matters. `splitPath` uses `isSeparator`, so it has to come after that helper. `removeSpaces` must precede `numberBytes`, which calls it. `padLeft` and `zeroFill` rely on `kSpace`, which has to be declared above them in the anonymous namespace.

The header needs its declarations trimmed. Its prose also needs fixing. The module comment should speak of helpers for spaces and paths, not substrings. The folding comment should describe only what `FoldLower` does: ASCII capitals become small letters, and small Latin-1 accented letters become their base letter. The section label shrinks to "Spaces".

The tests that call the removed or now-private functions have to go. That covers the `FoldUpper` cases, the `MidText` table, and the direct checks of `TrimRightSpaces`, `RemoveSpaces`, `PadLeft` and `ZeroFill`. Behaviour that still matters should be covered through the public entry points. The padding and zero filling surface through `FormatIntRight` and `FormatIntPadded`, and space removal through the tolerant number readers. I should check that the existing tests for those really exercise padding, filling and embedded spaces.

For paths, I will turn the old `SplitPath` table into a `SplitDirAndName` test that keeps almost the same inputs:
- a normal file gives its folder with the trailing separator and the full name with extension;
- a path ending in a separator gives an empty name;
- a bare name gives an empty folder;
- a dot inside a folder name, as in `/v1.2/notes`, must not be taken as an extension;
- backslash-separated paths split the same way as slash-separated ones;
- an empty path gives two empty results.

The output strings should be preset to a non-empty value such as "x", so the test proves both outputs are overwritten rather than left alone.